The enlistment test that goes through the driver manager checks a refused enlistment, and it only runs the `select 41 + 1` query when the driver happens to run statements. The driver now runs statements, so that guard is out of date and lets a broken connection pass without notice. The query should always be checked, and its result must be 42.

The test RefusedAndTheConnectionStaysUsable asks the driver manager to enlist and expects IM001. It then checks that the connection still answers: it reads SQL_ATTR_AUTOCOMMIT, commits with SQLEndTran, and runs a scalar query only if StatementsRun(s.dbc()) says statements work. That probe existed because the driver used to answer IM001 to SQLExecDirect and SQLFetch. Now that statements run, the probe only hides failures. If statements answered IM001 after a refused enlistment, StatementsRun would return false and the test would still pass. I am removing StatementsRun and RowsComeBack from the fixture header, and the connect and cursor tests drop their matching guards, so this call site has to go as well or it will not compile.

I could keep a skip with a message, but a skip would hide the same failure. So the query runs every time and must return "42". I also update the comment so it no longer says "once the driver runs statements". Nothing else in the test changes. Both the wide and narrow instantiations now require the query to succeed.